When the stored idle-timer minutes come out as zero at startup, the client still activates the idle timer. With zero minutes, the idle profile is forced after one second of rest and restored at every mouse move. Zero minutes should mean the idle timer is off.

Today, StartAtCreate checks only the "Idle Timer Checkbox" setting. It then writes "Activate IDLE TIMER\n" and starts the timer whatever IdleMinutesAtStart returns. OnLinkUp and ApplySettings also look only at the checkbox, so a zero from the dialog or at startup leaves the timer running. Tick compares the idle seconds against minutes times 60, so zero minutes trips right away. I'll put the checkbox test and the minutes-above-zero test into one predicate and use it at every start point. That is better than patching StartAtCreate alone. ApplySettings has to stop the timer whenever the predicate is false, not only when the checkbox is 0. At startup, the debug line moves after the check so it is written only when the timer really starts.

In the startup test, both the debug line and the running timer should follow used > 0 for each stored value. The existing cases are probably enough to cover a value that maps to zero. A note in the test should say that zero minutes turns the timer off.